The same line-splitting loop is written out by hand in several places, including the compiler-output parser here and another file that keeps its own private copy. I want one shared way to split text into lines, so the behaviour cannot drift apart between places that should agree.

Today `Lines` in this file walks the text with `find('\n')`. It takes each piece, drops a trailing "\r" and stops once it reaches the end of the text. Another file has a private `Split_lines` with the same loop but no "\r" handling. I am moving that function into the text-lines module next to `Cut_lines`. There it is declared with a comment saying a "\r" stays, a last line without a break counts, and an empty text gives no lines. That matches what this loop does now, apart from the "\r" stripping. So `Lines` can call `Split_lines` and then strip a trailing "\r" from each result. I keep that step here instead of pushing it into the shared function, because the other caller strips blanks itself and the declared contract says "\r" stays.

I need to include the shared header here and in the other file, and check that nothing else defines a clashing `Split_lines`. Tests should pin down three cases: an empty text gives no lines, a text ending in "\n" gives no extra empty line, and "a\r\nb" gives "a" and "b" from `Lines`.